The fake AAX host used by the library's tests answers only the component factory, description host, host attributes, automation delegate and controller. Wrappers for the page-table controller and the transport (versions 1 to 6) have nothing to talk to, and the factory cannot make page tables. A packet posted to the controller is logged as a bare pointer, so tests cannot check what was sent. The host should answer those interfaces and log every call to them. Packet payloads should be logged as their bytes, so tests can pin down forwarding exactly.

Today FakeHost builds one object for each interface it answers and keeps a pointer to each. FakeRoot exposes the root interfaces through addFace. FakeComponentFactory::CreateInstance answers a fixed set of class IDs and returns ACF_E_NOINTERFACE for any other. FakeController::PostPacket records its data argument through describe(const void*), which logs an address, not the payload. So a test of packet posting can only check that the call happened.

I'll add FakePageTableController, FakeTransport and FakeTransportV6 the same way the controller is done. Each gets a forward declaration, a member pointer made in the constructor and an accessor, so tests can set answers and look at logs. Version 6 of the transport gets its own object, probably because its interface does not extend the version 5 chain the way versions 1 to 5 extend each other. The root adds faces for page-table versions 1 and 2 and transport versions 1 to 6. The factory learns CLSID_AAX_PageTable. For packets, I want a Shown argument that holds text that is already formatted, plus a describe(const Shown&) overload that returns that text. I'd rather not overload describe for a pointer and size pair, because that would clash with the generic per-argument recording. describeBytes writes a null pointer as "null" and anything else as uppercase two-digit hex bytes, space-separated, in brackets. A size of zero with a non-null pointer gives "[]".

Tests should check the exact form "[01 00 00 00]" for a four-byte payload, the null case, and that each new IID reaches the right object. The forwarding helper also needs a way to accept wrappers that release nothing when they are destroyed.